The models archive password in /app/cfg/keys/models.key is read only inside the AI set-up code. Installing SD-card model packages needs the same fixed password. Both paths must read it the same way, with the same rules for a missing file, an empty line and line endings, so they never disagree about the password.

Right now `unpack_models` gets the password from a local `read_models_key`. That function opens `kModelsKeyFile`, takes the first line, drops one trailing '\r', and returns an empty string when the file can't be opened or has no line. The package installer also needs this value. A second private copy could drift, so I'll make the reader a shared helper, `aso_read_models_key`, next to the other `aso_` functions. It returns 0 or -1 and writes the line through a pointer. It trims any run of trailing '\r' or '\n', not just one '\r', and logs the failure itself. I then delete the local reader and its `<fstream>` include here.

`unpack_models` now tests the return code instead of `key.empty()`. Its own error log still names `kModelsKeyFile`, so that constant stays in this file. It probably duplicates the path in the helper's file, so the two need checking to stay in sync. A failure now gets logged twice, by the helper and by the caller, which is acceptable. Tests should cover four cases: a missing file and an empty first line both return -1 and leave the key empty, a CRLF line comes back without its line end, and only the first line is used.